The car listing form and the car-in handover each fill controls from a name→value record using their own private copy of the same routine. The copies have drifted: only the handover one deciphers "Jumin" mask edits. Controls should be filled the same way everywhere a record is poured into a form, so that a resident-number field never shows a different value depending on which screen it came through.

Right now this file has a local putValue that finds the named control with Controls::find, trims the value, and sets it by control type. A MaskEdit whose name contains "Jumin" (case-insensitive) and whose text is non-empty gets DecryptText; line edits get the text; check boxes tick on "Y"; combos take the text or the matching item; radio groups pick the caption's index; memos get the text. TOnCarBase carries a near-identical putValue for FillListing, but it has no MaskEdit branch. So an enciphered Jumin value there either lands as ciphertext, if MaskEdit is probably a QLineEdit, or is skipped. Two copies invite exactly this kind of divergence.

I move the fuller version, with the decryption, into the shared helper unit beside TickedCarOption as PutControlValue. I document it in that header and give that unit the Cipher, Control, MemoEdit and RadioGroup includes it needs. Both local copies go, and HandOverWonbuRecord and FillListing call the shared function. I keep the mask check ahead of the QLineEdit check so a mask edit is never caught by the generic branch. This does change FillListing, which will now decipher Jumin fields, so that deserves a look on a real listing. A test should pin down that a Jumin-named mask edit gets the deciphered text, that an empty value stays empty without deciphering, that "Y" ticks a box, that a non-editable combo selects by text, and that an unknown name does nothing.